Two things about the engine tests and the atomic file writer need fixing. If a page conversion fails to give its memory lease back, the thread-budget test hangs for ever, so a run stops without saying which page held memory. Separately, nothing checks that committing an atomic file puts every written byte in place, including data still buffered when the file closes. It also does not check that a write failing at close leaves the old file untouched and reports the real error. A test should catch both cases and name the cause when it fails.

Today budgetHoldsAcrossThreads starts one thread per page, each calling convertPage with the shared MemoryBudget and the notStopped flag, then joins every worker and only afterwards compares budget.inUse() with zero. That order only works when nothing goes wrong. If one page ends without returning its lease, the others wait for memory that never comes, the joins never return, and the test hangs. The inUse check that would explain the failure is never reached.

So I want the workers to report their end through a counter guarded by a mutex and a condition variable. The main thread waits on that for 60 seconds. Then it sets a stop flag of its own, which replaces notStopped in the convertPage calls, so waiting threads give up and can be joined. After the join, if not all ended or inUse is nonzero, the test fails with one message. That message gives the bytes still held, how many band-sized leases that is, whether the deadline passed, and each page as written or still waiting. I considered a watchdog that aborts the process, but stopping through the same flag convertPage already honours is simpler and leaves the failure readable. The separate inUse comparison at the end then goes away, because the new check covers it. The per-outcome Written comparisons and the peak check stay.

The second half concerns AtomicFile. Its commit has to put everything written through device() in place. The risky case is data small enough to sit in QFile's buffer until close. If commit renames before flushing, or ignores what close reports, the target can end up short. It can also leave the old file replaced by bad content while commit claims success. I still need to look at AtomicFile's commit and errorString to see how it closes the temporary file now. It probably has to flush and check for an error before renaming, and report "File too large" from the failed write. It must also remove the temporary file when the write fails.

To provoke a failure at close without special filesystems, I lower RLIMIT_FSIZE around commit and ignore SIGXFSZ. Then the write returns an error instead of killing the process. I write the data before lowering the limit, so only the flush at close hits it. I restore both the limit and the old signal handler right after commit and before checking its result, so a failing comparison of that result cannot leave the process crippled. Only the soft limit changes and the hard limit stays put, so raising it back is allowed.

The data rows cover three cases. The first is a brand-new file. The second writes over a 300000-byte file, which checks that the committed file holds exactly the 1000 new bytes and no tail of the old one. The third sets the limit to zero over an existing small file, where commit must return false, errorString must read "File too large", and the old content must read back unchanged. In every row the output directory must hold only out.bin, which catches a leftover temporary file. The 1000-byte pattern varies per byte, so a shifted or truncated read-back shows up.

The test file also needs the atomicfile header, plus condition_variable, mutex, csignal and sys/resource.h for the rlimit calls. The two new slots need declaring alongside the existing ones.